With the eraser tool selected, the brush-size slider on the canvas bottom bar does not control how wide the eraser erases. Moving the slider while erasing should set the eraser's size, and the next stroke should clear a band that matches it: narrow at a small setting, wide at a large one. The slider should also show the size that belongs to whichever tool is active, and it should update when the user switches between painting and erasing. A stroke should leave the slider's displayed value unchanged. Today the eraser's width ignores the control meant for it, which confuses users.

Right now the slider reads from and writes to `brush->weight()` directly. `takeBrushSizeFrom` rounds the slider value into the weight, the increment and decrement handlers step the weight and copy it back to the slider, and the `WDActiveBrushDidChange` observer also copies the weight into the slider. The eraser paints with a brush of its own, and that brush probably takes its weight from the eraser's size at each stroke. So writing the weight has no lasting effect: the next stroke overwrites it from the size. The slider also shows whatever weight the eraser's brush last had, not the size the user chose. Nothing refreshes the slider when the active tool changes.

I want a single notion of the "chosen size" of the active brush. For a normal brush it stays the weight. For the eraser's brush it is the eraser's size. I plan helpers to set, step and show that chosen size, probably in a small `BrushSize` unit. The controller calls those helpers instead of touching `weight()`. I could special-case the eraser inside each controller method, but that would repeat the same branch four times. I also add a `showActiveBrushSize` method and call it from both the brush-change observer and a new `WDActiveToolDidChange` observer, so switching tools refreshes the slider. Rounding still happens in `takeBrushSizeFrom`, so existing behaviour for normal brushes should be unchanged. The slider-rounding test should keep passing.

The test selects the eraser on a 3-layer painting and sets the slider to 4 and then 40. For each size it drags across the middle of the painting and counts the rows in the centre column that differ from an untouched pixel, then undoes. It pins that the narrow band is non-empty and at most 8 rows, and the wide band falls between 30 and 48. It also checks that the stroke does not change the value the slider shows.